The "typed value or the given answer" check for vertex coordinates lives in its own pair of overloads next to the general tolerance check. Vertex judging should go through the same tolerance check as every other answer, with no change in which answers count as right.

Right now IsRightOrGiven, with float and double overloads, accepts a vertex coordinate when IsRight with Tolerance::HalfOpen passes, or when the typed value equals RoundToHundredths(key) exactly. That second case exists because "&Giv svaret" rounds a negative half away from zero, which lands on the excluded end of the half-open range, and the window has to accept its own answer. It is really a tolerance rule, so I am making it a Tolerance::HalfOpenOrGiven mode of IsRight instead of a parallel helper. JudgeVertex and JudgeRootsAndVertex then call IsRight directly.

Removing the helper also removes its header comment. The rule therefore needs describing at the point of use, so I am rewriting the comment on JudgeRootsAndVertex to state it alongside the red-box order. The VertexTolerance rows, such as -0.125 accepting both -0.12 and -0.13 but rejecting -0.1300001, should still hold for the new mode, for both float and double keys.